Converting readable dates to Unix time, or reformatting them, first collects every date in the text and every distinct replacement, with no bound. A long text full of distinct dates can then use huge amounts of memory. Past a working-memory limit the text should come back unchanged, with a log note naming Date Converter, while texts with many repeated dates still convert.

Right now rewriteDates calls detectors::detectDates and keeps the whole vector of matches. It builds a DateReader up front and fills a plain vector of pairs for replaceTextsLongestFirst. That function builds a trie whose root table alone has 0x10000 entries. Nothing bounds any of this. My plan is to walk the matches one at a time with forEachDate and keep only the distinct texts in the seen set and in the replacements. After each distinct text I check fitsLimit, charging a rough 48 bytes per seen entry plus what the replacements report. If it stops fitting, I return the unchanged text and log it through unchangedOverWorkingMemory. I also create the DateReader only at the first date, because its patterns are costly and a text with no dates shouldn't pay for them.

To make the limit testable I'm adding a static convert to the header, with memoryLimit defaulting to kWorkingMemoryLimit. The header then needs the OutputLimit include and a forward declaration of Environment. toUnix and reformat both pass the limit through. The replacement helper becomes an incremental structure that can report its own memory use. The test should use a 1 MiB limit and check three things. Twenty thousand distinct dates come back unchanged and the log names Date Converter. The same count of one repeated date converts fully. The distinct text converts under the default limit.